Huge copies on the 64 x 64 software target are only checked against SDL's own one copy of the whole picture when they are not turned. Turned copies are now meant to be worked out for the target's pixels alone and to match SDL exactly, at any finite angle, about the picture's corner or a given centre. No random sweep checks that yet, and the unturned sweep compares against a slightly different angle from the one the draw uses. Add a seeded sweep of turned huge copies that demands pixel-for-pixel agreement, and keep the unturned sweep as it is.

The one random sweep, HugeCopiesShowWhatSdlsOneCopyShows, runs 300 cases from seed 76001 with RandomCase called with turned set to false. For each case it writes a 1 to 3 pixel picture and draws it through TTexture with the recorded copy. It then redraws SDL's single copy of the whole picture at the recorded destination with SDL_RenderCopyExF and counts the differing pixels. It also checks that the draw made at most one copy of the whole source, and that more than half the cases were worked out for no more than the target's pixels. The drawing code is moving from refusing any angle that is not a whole number of full turns to handling every angle, about any centre, below 1e9 in size. So the turned path needs the same exact check, and the unturned test gives it none.

I want the same loop for both sweeps, so I will move its body into a fixture derived from SoftwareCopyTest. It will have one method that takes the seed, the count and the turned flag, and each test becomes one line. Copying the loop would let the two drift apart. A value-parameterised test would also work, but a plain helper keeps the existing test name and seed unchanged. ASSERT_TRUE inside the helper is fine because it returns void. A failed texture load will end only that sweep, which is what I want.

The reference call has a subtle fault. The draw receives the angle in radians as float c.degrees divided by 57.29577951308232f. SDL turns by degrees again. That float round trip does not return exactly c.degrees. The reference currently passes c.degrees, so it turns by a very slightly different angle. That hardly matters at 0 degrees, but across a 2,400-pixel turned copy it can move edge pixels. I will convert params.mAngle back the same way the draw must, as a double multiplied by that constant taken as a float and widened. Then both sides turn by the same number. The other test that compares crossing copies should use that same conversion, which lets its small edge allowance tighten to zero.

RandomCase also needs attention in turned mode. At present the copy's position is tied to the target only when a centre is given, placing that centre between 4 and reach minus 4. When it turns about its corner, the position stays whatever the earlier part of the generator chose. Turned about a far-off corner, such a copy can easily miss the 64-pixel target, and the case then proves little. I will always place the centre of turning on the target: the given centre scaled, or the corner at offset zero. I will compute that offset in double before narrowing, so that a centre of up to w + 1 times a scale of 2,400 does not lose precision early. Centres may still fall just outside the picture, which is an edge case I want kept.

Flips combine with the turn and are passed to SDL as an SDL_RendererFlip built from the flags. The centre point for SDL is the given centre times the scale, or the origin. When the draw made no copy, the destination falls back to c.x, c.y and the scaled size. The check for a single whole copy stays the same for turned cases. That pins down that turned copies are no longer cut into pieces of a few source pixels.

The new test, HugeTurnedCopiesShowWhatSdlsOneCopyShows, uses seed 76002 and 300 cases. It should fail on any differing pixel and report up to ten cases with their description. It should fail on anything other than one whole-picture copy, and it needs most cases to have been worked out for the target alone. The unturned sweep keeps seed 76001 and its count.